When the macOS app is launched from Finder, the working directory is "/", so it never finds config.xml, images/ or lang/ and fails to start. The data folder should come from where the program file lies, not from where it was started, on both macOS and Windows.

Right now the macOS enterDataFolder appends "/CAMGUIDE.app/Contents/" to QDir::currentPath() and logs the result. That only works when the program is started from the folder that holds the bundle. Finder starts it in "/", and a renamed bundle breaks it too. I'm replacing it with a pure function, dataFolder(programFolder), that maps the program file's folder to the data folder. If the cleaned path's last component is exactly "MacOS", the result is its parent, the bundle's Contents. Otherwise it is empty, meaning the program is not inside a bundle. Comparing dirName() rather than testing a suffix keeps "NotMacOS" from matching, and cleanPath handles a trailing slash. The Windows version returns the cleaned program folder.

enterDataFolder still has to exist, probably in a shared file, and must call dataFolder with the application's own folder. It should leave the working directory unchanged and print a line when the result is empty or cannot be entered. readConfig no longer calls it, so the start-up code probably has to. Tests should pin down the bundle, renamed bundle, trailing slash, non-bundle and "NotMacOS" cases. They should also start a probe process from a different folder and check where it lands.